Text drawn through the emulated host text-out can be asked for at any 32-bit x and y, for example by a message window placed far off the surface. Near the ends of that range, the baseline, the pen position and the glyph clipping sums overflow 32-bit signed arithmetic. That is undefined behaviour and can wrongly place or clip glyphs. Drawing at any 32-bit point should be well defined. Glyphs wholly off the bitmap should draw nothing, and glyphs partly on it should be clipped exactly as before.

Today `host_text_out` computes the baseline as `y + font.face.ascent` and keeps the pen in `int32_t`. It then hands 32-bit `left` and `top` values to `emu_draw_glyph`. That function clips against the bitmap with `-top`, `-left`, `bitmap.height - top` and `bitmap.width - left`, all in 32 bits. It then indexes with `top + row` and `left + column`. Several things overflow. The baseline overflows when y is near `INT32_MAX`. `-top` overflows when top is `INT32_MIN`. `bitmap.height - top` overflows for a large negative top. The pen overflows as the advances pile up. The glyph's box reaches past the drawing point, so even a valid 32-bit x or y can yield a corner outside the range.

I plan to widen the arithmetic instead of rejecting positions early. `emu_draw_glyph` will take `int64_t` positions, and its row and column bounds and loop variables become 64-bit. In `host_text_out` the baseline and pen also become 64-bit. The clipping logic keeps the same shape, so the result for on-surface text does not change, and no extra range check is needed at each caller. The pixel and ink indices are formed in 64 bits and only cast to `size_t` at the end. After clipping they are non-negative and inside the bitmap, so that cast is sound. I will also move the clipping comment onto the function itself and note why positions are 64-bit.

Edge cases to check are x and y at `INT32_MIN` and `INT32_MAX`, and long strings whose pen runs far past the bitmap. A test, whether a fuzz input or a unit test, should draw at those extremes and expect no pixel written and nothing flagged by a sanitizer. It should also draw text straddling each edge of the bitmap and expect the same clipped pixels as before.